Squaring switches to the NTT as soon as the operand reaches the NTT threshold. Just past a power of two, the transform is nearly twice as costly while Toom-3 costs only a little more. Squares in that band run slower than they need to. The dispatch should keep Toom-3 where it is the faster choice.

Today tq_SqrWords takes tq_SqrNtt whenever n is at least words(gTq_Threshold_Square_Ntt) and tq_NttFits(n, n) holds. Otherwise it falls to Toom-3 or lower. The NTT's cost jumps at each power of two, while Toom-3's grows smoothly. So just above the threshold, a square that barely spills into the next transform size pays for a transform twice as big and loses to Toom-3. A plain threshold cannot express that. What I want is one shared predicate, tq_NttPays(shorter, na, nb, threshold). From the threshold up to twice the threshold, it accepts the transform only when the product fills at least 70% of the power-of-two length. Beyond twice the threshold it accepts unconditionally, subject to the fit check. For squaring I pass n as the shorter operand and as both sizes.

The multiply dispatch should probably call the same predicate, so both paths agree. The threshold comment should note how the values were measured. Toom-3's own guard stays as it is. The fit limit must still be respected inside the predicate.

Tests should exercise products large enough to reach the transform: unequal shapes and a pure square, checked modulo two primes against the residues of the operands. An all-ones square pins the largest coefficients exactly, digit for digit.